Every search in the receipt browser reads the whole receipt list from the database again, even when nothing has been stored since the last one. With a large store, around a million receipts, each search becomes slow. A search should only bring the list up to date. It must still find receipts stored since the browser opened, including those saved by another workstation, those whose date is written as plain text, and those with no date. The list order and the page buttons must stay right. A list the database cannot read should be reported once, and the search should then stop.

Right now `w_sjgl::search` calls `dw_8->retrieve()` before every lookup, so the whole sfsj list is read again each time. It then moves the cursor to the shown receipt's row, but only when `rowOfShown()` is positive. Otherwise it leaves the cursor wherever the read put it. The full read is what makes search slow on a big store. It is also wasted work in the common case, where the user searches twice and nothing was stored between the searches.

I plan a `receipt_admin::catchUp(list)` that brings the list up to date through its own transaction and reports whether it managed to. When it returns false, the search falls back to the full `retrieve()`. It rests on two facts. A stored receipt keeps its serial and its date, and only the database's initialisation removes receipts. So if the list counts as many rows as are stored, it lacks none. If it counts fewer, catchUp reads the receipts of the list's last days again and merges them in. I could instead fetch only the rows whose serial is new, but the list is ordered by rq and then xlh, and a newcomer can land anywhere in that order. Reloading the tail from the last day keeps the order right without knowing where each newcomer goes. If a receipt was stored with a date before the list's last day, or with no date at all, catchUp gives up and asks for the full read. A voided receipt keeps its row, so voiding must not count as a change.

There are several edge cases. Rows inserted by other means may hold rq as text such as "yyyy-MM-dd 00:00:00" without milliseconds. The comparison against the list's last day must still treat those rows as that day and must not miss or duplicate them. After catching up, the cursor must still sit on the shown receipt, so the next page button moves from there. When nothing is shown, I now start from row 1, as after a read, rather than from wherever the cursor happened to be. If the table cannot be read at all, catchUp must not report anything itself. The fallback `retrieve()` then reports the engine's one message, the list ends with no rows, the search returns early, and the shown serial stays.

Other parts change with it. The header comment on `search` now says the list is brought up to date rather than read again. The DataStore gains `itemText`, probably so that serials and dates can be compared across many rows without copying strings. Both benches call a shared `bench::searchInNewBrowser` and fail when it fails, so the search cost is measured too.

The tests should pin this down. One stores receipts from "another workstation" with text dates, then steps through five cases: a receipt on the list's last day found by its serial in lower case, one on a later day found by date, one before the last day, one with no date, and a second one on the last day. For each case, the shown serial is the new one, and the browser's list equals the database's `order by rq, xlh`. The cursor row holds the found receipt, and the previous and next page buttons step to its neighbours in that order. For the last-days cases, a count of `rowsReset` signals shows no whole read happened. A repeat search with nothing stored must leave `revision()` unchanged.

A second test checks that successive searches, and a search after voiding, read nothing again. A third renames the table away and expects exactly one message box, an empty list, and the old serial still on screen.